Splitting and joining files compute a CRC for each part on a separate background thread with two alternating buffers. That thread polls for work for its whole life, yielding and then sleeping, and the hand-over between it and the copy loop is intricate lock-free code with subtle rules about when a buffer may be reused. I want split and join to compute the same per-part CRCs with a plain single-threaded loop over one aligned buffer. The part files, the recorded CRCs and the join's CRC checks must stay exactly as they are. The aim is less complexity and no background polling.

Today both SplitFile and JoinFiles1Click build a TCRCThread and take two aligned buffers from Blocks(0) and Blocks(1). They alternate between the buffers, reading into one while the summer thread works through the other. The hand-over is a single atomic pointer with a Busy() mark, and whichever side claims the block first sums it. Start seeds the register, Add hands a block over, and Value waits and returns the uncomplemented register. The thread's Run loop never blocks. When it has no work it yields for YieldMilliseconds and then calls Sleep(1) in a loop until the destructor sets FStop, so each split or join holds a thread that wakes every millisecond. Every caller also has to keep in mind that a block may not be touched until the next Add, Start or Value returns.

That is a lot of machinery for a small, uncertain gain. Summing a block takes tens of microseconds and the read and write around it cost far more. The overlap also makes the code harder to reason about. I would rather sum each block inline, right after the read and before the write, while it is still in cache. I am also making the split/join benchmark commit the last run's removals before timing anything. Otherwise whichever operation comes first pays for the previous run's freed blocks in its own flush, and any comparison between the inline and threaded versions would be skewed.

I considered two alternatives. One is keeping the thread but blocking on an event. The existing comment says an event wait costs about as much as summing a block under Wine, so that gains nothing. The other is overlapped I/O, which would add more complexity, not less. A plain loop over one buffer is the simplest option and produces the same bytes and the same CRCs.

I need to check that the CRCs are unchanged. In the split, the part header's bytes are already folded into crc before the data loop, and the old summer.Start(crc) continued from that value. The inline version just keeps updating the same crc, and record.Crc becomes ~crc. In the join, each part starts from 0xFFFFFFFF and the sum covers the whole part file, header included, before skip is applied. The check against expected[i]->Crc still compares against ~crc. The got == 0 cases return or break before any summing, so UpdateCRC32 never sees an empty block. That matches Add ignoring a zero length. The early returns no longer depend on a destructor draining a pending block, which removes a hidden ordering rule.

Blocks(int) becomes Block(), which returns one buffer aligned to BlockAlignment. Its backing vector is sized BlockBytes() plus BlockAlignment so the aligned start always leaves BlockBytes() usable. The class declaration has to change to match: the member name and the vector behind it. The <atomic> and <thread> includes go. Any other code that calls Blocks probably needs a look, though I expect only these two loops use it.

Tests should cover a few things. The CRC stored for each part must equal the CRC of the whole part file, header included. A file split and then joined must verify and come back byte for byte. That should hold for parts spanning several blocks and for parts whose size is not a multiple of BlockBytes(). A source that shrinks during the split must still give ERROR_HANDLE_EOF. A corrupted part must still fail the join's CRC check, and cancelling must still return ERROR_CANCELLED.